The main menu's "Load trace" item does nothing useful today, because no trace-file loader is hooked into the module. Users should be able to pick a saved scope trace and see it plotted. A cancelled dialog should stay quiet, and a failed load should still report an error.

The module hooks in this file set closeObjectLog, freeTraceBuffer and redrawTrace, but they never set loadTraceFile. So when the main-menu path checks mcModuleHooks.loadTraceFile, it finds it null and bails out before anything loads. I will point that hook at ScopeHmiLoadHook from the scope HMI header. The alternative is to call a scope loader straight from the menu code, but that would bypass the hook table the other scope features already use, so I'm not doing that.

The hook contract widens to three results. 0 means loaded. 1 means failed, and the caller shows the error. 2 means nothing was loaded and nothing more should be said, which covers a cancel or an error the loader already reported. That stops a cancel from printing a bogus "Scope loading file error". The menu code is being reshaped to match: the load and the error display become the public McycleLoadTraceFile and McycleShowTraceLoadError. The scope HMI also needs its callbacks installed next to the other panels. A test should check three things. A good load leaves the timer stopped. A cancel restarts the timer and logs nothing. A failure restarts the timer and logs the error.